When I leave a note tab and come back to it, the caret and selection do not come back exactly as I left them: the column and the direction of a selection are lost, so typed text lands in the wrong place. Returning to a tab should restore the exact caret and selection. Every tab of a newly opened song should still start at the beginning of its first line.

Today `TTabDocuments::Show` swaps in the tab's document, reloads the lines if they no longer match the song, then always moves the caret to line 0 and scrolls to the top. The caller then seems to put back only what it keeps per tab, roughly a line and a selection of lines. Nothing remembers the real `QTextCursor`, so the column, the anchor and which end of the selection holds the caret are gone. I will store a cursor in each `TabDocument`. It is taken from the editor when its tab is left, but only if the editor is really showing that tab's document. It is cleared when the tab's text gets reloaded, because a cursor in rewritten text means nothing. I also want a way to clear all stored cursors, for when a song is opened.

Restoring the cursor has to stay under the caller's control. It takes effect only if the stored cursor is non-null, belongs to the tab's document, that document is the one on screen, and its selection state and the block at `selectionStart` match the line and selection the caller expects. Otherwise the old line-based behaviour stays. That way a stale cursor can never override the state the caller keeps. I assume `shown_` always names a valid tab when `Show` runs, but that still needs checking. The test should open a saved song and check each tab starts at position 0 with no selection and "Line:  1 of" in the status bar. Caret positions and selections, including backward ones and ones that cross a line break, should survive repeated switching. Text typed after returning should land at the caret.